The compression controls on the settings page now hold direct references to the main window's Archiver communicator instead of looking it up when used. The main window must have that link ready when the settings page is built, or it crashes at startup.

Today the constructor builds the title strip and the start, archive and settings pages. It applies placements, shows page 1 and applies texts. Only then does it create archiverHooks, just before FormCreate. That order worked while SettingsPage::wireCompression gave CompressionControls lambdas that reached m_main->archiverHooks only when called. The reworked wireCompression takes &m_main->archiverHooks->communicator() right away, while the settings page is being built. At that moment the unique_ptr is still empty, so building the window dereferences null.

I could keep a lazy lookup for the communicator alone. That would undo the point of passing plain pointers. Instead I create archiverHooks right before buildSettingsPage, with a comment explaining why it sits there. The ArchiverHooks constructor runs earlier than before, so it still needs a look: it must not touch the settings page, the placements or the applied texts. A test should check that the main window builds on a fresh panel without crashing. It should also check that the compression controls reach the same communicator that StartStop uses.